The pass benchmarks time only the default word reading. Now that programs can be read in the standard word reading, its cost on the million-line program is unmeasured. We want a matching benchmark, so both readings can be compared and any slowdown caught.

Right now BM_Passes1M runs RunBothPasses over the million-line program with default settings, so only the default reading is timed. RunBothPasses is switching to pick its extents and tool-path passes from engine.settings.StandardReading, and NcLine is gaining a pluggable number reader. The standard path is new code with its own per-line reading, so it needs its own timing rather than being folded into the existing case.

I'll add BM_PassesStandard1M next to BM_Passes1M. It uses the same MillionLineProgram text and a PassRig, but sets rig.engine.settings.StandardReading to true before the loop. It keeps the same millisecond unit and the 2.0 MinTime so the two numbers line up. It also reports the same lines and drawn counters, where drawn is line plus circle calls per iteration. That way a big gap in drawn items between the readings shows right away, beside any timing difference. The loop body should only call RunBothPasses, wrapped in DoNotOptimize as before.